When a service answers a session-bus request, the answer text is turned into the bus's UTF-8 form once to check it against the size limit. It is turned into that form again when the reply is built, and then copied once more into the reply message. Answers can be as large as one bus message, so this repeats work and holds extra copies of big strings. Also, the request text goes through the same size check, so a request larger than the answer limit leaves the provider with an empty pasteboard. The reply should carry exactly the bytes that were checked, without repeated conversion or copying. The request should always reach the provider intact.

Today `ServicesHost::answer` builds a `BusPasteboard` from `m_largestAnswer` and then puts the request text in through `setStringForType`. That method measures plain text with `sessionbus::busSize` and refuses it when the size exceeds `m_largestAnswer`. After the provider runs, `answer` reads the string back and passes it to `ServiceCall::reply`. That method calls `sessionbus::toBus` a second time and hands `constData()` to `g_variant_new("(s)", …)`, which copies the bytes into the variant. So one answer is encoded to bus form twice and exists in memory several times. I also notice that the return value of the first `setStringForType` is ignored. A request above the limit is silently dropped and the provider sees nothing.

I will have the pasteboard keep the result of `toBus` when it accepts an answer, and let the reply use those bytes directly. The constructor will take the request text and insert it into the map without the size check. The check is about what may go back over the bus, not about what came in. A flag records whether `setStringForType` stored an answer of type string, and `clearContents` resets that flag along with the map. A new accessor returns the stored bytes if an answer was written. Otherwise it converts whatever plain text the map holds, which is normally the untouched request. That keeps the old behaviour of echoing the request when the provider writes nothing back.

`reply` will then take an optional byte array rather than a string. Building the variant with `g_variant_new` and a C string would copy again, so I will use `g_variant_new_from_bytes` instead. I wrap a heap-held `QByteArray` in a `GBytes` whose free function deletes it, and size the body one byte past the array. QByteArray guarantees a closing NUL there, and a serialized `(s)` needs that NUL. Copying the `QByteArray` onto the heap only shares its data, so no bytes move. I mark the data trusted. That relies on `toBus` producing valid UTF-8 without embedded NULs, since it already returns nothing for characters the bus cannot carry. I should confirm in its implementation that NUL is among those characters. I drop my own reference to the `GBytes` once the variant holds it, and `g_dbus_method_invocation_return_value` still takes the invocation's reference as before.

One alternative is to keep computing the bytes in `reply` and only swap the variant constructor. That would still leave the double conversion and the mismatch between what was measured and what is sent. Caching in the pasteboard means the limit check and the wire bytes are the same array.

On edge cases: an answer containing an uncarryable character stores an empty optional while still counting as answered, so `reply` fails with the existing message rather than falling back to the request. An oversized answer is refused before anything is stored, so the previous answer or request remains. A `clearContents` followed by no write yields the conversion of an empty map value, which is an empty string, the same as before. Answers set under other types never touch the cached bytes.

Tests should pin down several things. A provider that writes nothing returns the request. A request larger than the answer limit still reaches the provider. A written answer comes back byte-for-byte equal to its UTF-8 form with no trailing NUL visible to the client. An over-limit answer is refused. An answer with an uncarryable character produces the failure error rather than the request text. Clearing and rewriting uses the newest answer.